TAMBRIL can only load geometry facts such as "Control", blocked depths, node names and the longest river and reach names by reading a HEC-RAS geometry file. HEC-RAS 5 and 6 plan results files hold the same facts, so a new reader for them should be able to store those facts without a geometry file on disk. The way they are written and checked must stay exactly as it is now.

readGeometryFile does everything in one pass today. It opens the file, parses it into GeometryData, then copies the longest river and reach name lengths into the extraction and runs one database transaction. That transaction resets depthBlock in master, writes the geometry rows, warns about unmatched names and warns about missing nodes. A DbError fails the extraction with the path as its detail. Last, it fails the extraction if the parse has no nodes. The database work is tied to a file path even though it only needs the parsed data and something to name in messages. I'm splitting that part out into applyGeometryData, which takes the GeometryData and a source string. The plan results reader can then build GeometryData from the HDF file and reuse it, instead of copying the SQL.

applyGeometryData returns false on an engine error so the caller stops early. Otherwise a second, misleading "no cross sections" failure could follow the database error. I keep the empty-nodes check in readGeometryFile because its message names a geometry file. The other source can word its own message. Tests should check that a geometry file still gives the same rows and warnings as before. They should also check that a database error is reported with the source as its detail and no empty-nodes error after it, and that a file with no nodes still fails with the same message.